The generated shell completions offer -d/--device on every orvik subcommand, because the parser passes the option through from the root. Commands that work on no mouse reject -d when run. Completion should stop suggesting -d for those commands, so that it never proposes something the command will refuse.

This is the completions generator's main. Today it calls orvik::completions::describe on the orvik parser's app with no extra argument. describe_below walks up the ancestors as long as each command falls through, and add_options copies the visible non-positional options of those ancestors onto the command, under the names it does not have yet. The parser does pass -d through to every subcommand, but a Command whose takes_device() is false refuses it when it runs. So the completions offer an option that only leads to an error. The parser's fallthrough is right for parsing, so the fix belongs in how completions are described, not in the parser.

I keep a named parser instead of a temporary, so that the Parser outlives describe() and I can call command_of on it. I pass describe a filter that drops an inherited option whose long name is "device" when the command maps to a Command that does not take a device. Groups such as udev, and the root, map to null and keep -d. I prefer this to hard-coding command names in the generator. A test should check that a no-device command's spec lacks -d, and that device commands and udev keep it.